Resetting the conversion job for a new book, or opening a saved project, changes many settings without announcing them. The interface keeps showing old values: a new illustration book is pre-paginated by its preset, yet the layout controls don't show it. Every setting that a reset or a load changes should be announced so the interface follows. Also, a book that is not pre-paginated quietly drops the image maps drawn on its pictures. It should warn about this before conversion, and only once. Finally, "Missmatch", "charactor" and "Charactor" in the validation messages should be spelled correctly.

Right now `clear(type)` and `load()` write straight into the job's stored values. Only some of the notify signals behind the Q_PROPERTY declarations fire. The QML bindings read those properties, so any value that changes without its signal stays stale on screen. The clearest case is the preset for a new illustration book: the layout becomes pre-paginated, but the pre-paginated radio button on the book spec page stays unticked. The content spec page then also hides the page-number controls that belong to fixed layouts.

One fix is to add the missing `emit` calls in `clear` and `load` one by one. I don't trust that. The reset touches a long list of fields, and every property added later would need someone to remember it again. The meta-object already lists every property this class declares, from `propertyOffset()` to `propertyCount()`. So I'll read all of them before the reset or load and again after it. For each one whose value differs, I'll invoke its notify signal. A property that didn't change gets no signal, so bindings don't re-evaluate for nothing.

There are edge cases. The comparison goes through QVariant, so list-valued or string-valued properties compare by value, which is what I want. A property without a notify signal can't be announced this way. If the test sees such a property change, it should fail and name it, so the gap gets noticed rather than hidden.

The test should build one QSignalSpy per notify signal the same way, by walking the meta-object. It snapshots the values, runs the action, and then requires that every property whose value differs has a spy with at least one emission. It also requires that something actually changed, or the test would pass vacuously. The cases are: a fresh job cleared to an illustration book; an illustration book cleared to a text book; an illustration book cleared with -1 back to defaults; and loading a project written after `clear(1)` over a job at defaults. In that last case the writer also sets a PDF image size index and turns on advanced text formatting, so the loaded values really differ. As an anchor, `bookLayout()` should read "prepaginated" for `clear(0)` and for the load, and "reflowable" for the rest. A GUI test should also check that a new fixed-layout book shows the radio button ticked without anyone touching it.

For image maps, `checkBookInfo()` already builds warnings from the model: a reflow page in a pre-paginated book, and a missing cover. I'll add one more check. When `bookLayout` isn't "prepaginated", the check looks for any row with a non-empty `image_map`. On the first hit it adds one line, "Image maps are kept only in pre-paginated books; this book leaves them out.", and stops, so many mapped pictures still give a single warning. It sits in the same model-guarded block as the cover check and comes right after it. New warnings rows should cover both sides: a mapped picture in a reflowable book produces the line; the same picture in a pre-paginated book doesn't, and there the Toc row still produces the reflow-page warning.

The spelling fixes change user-visible strings, so the validation expectation in the tests moves to "Mismatch type and file in index 1.". Any translation files keyed on the old source texts probably need updating too. That still needs a look.